Dialogs such as the new-version window read their texts from the global i18n::strings() table, so the string table the main window uses (and which its language menu loads) is not the one they show. They should show the texts they are given, the same texts the main window shows.

Today MainWindowCheckHost builds a NewVersionDialog with only the checker folder and owner. The dialog's applyTexts then pulls i18n::strings() itself to pick the announcement file for CurrentLanguage and its captions. MainWindow is moving to take a StringTable reference that outlives it, and the other dialogs (error, scan, collision, copy progress) are switching to a table passed in. So the host has to carry that table too. The host has no table of its own to reach for, so it needs one given to it.

I give the host's constructor a const i18n::StringTable& as its first argument, keep it as m_strings, and hand it to NewVersionDialog in showAnnouncement. A forward declaration in the header is enough. Storing a reference relies on the table outliving the host, which MainWindow's comment promises. The place that builds the host, probably in MainWindow, has to pass its table along. A test should check that the announcement window picks its file and texts from the table it is given, not from the global table.